Several report form sources no longer match the project's formatting style. Some lines run past the line limit the formatter enforces, the hand-packed column-name tables wrap at arbitrary points, and empty constructor bodies are split over two lines. The result is noisy diffs whenever anyone runs the formatter on these files, and a style check would flag them. I want these files to read exactly as the project formatter would lay them out. Nothing that is compiled may change: every string, every entry order and every behaviour must stay the same.

In this file the kBound array of bound column names is packed several names to a line. The lines wrap wherever they happened to fill up, with no alignment. The kExamination tick table is a single long line, while kCondition next to it is already laid out one entry per line. kContinued is broken after its opening brace and then crams all four entries onto the next line. The frmCetakEmrResumeMedis constructor has an empty body with the closing brace on its own line. None of this matches what the formatter produces, so running it over the file rewrites these spots. The same drift appears in the sibling report forms: long Cetak signatures, one-line for loops with bodies, one-line lambdas, and the same split empty constructor bodies.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were in force. I would rather apply the formatter as it is than hand-tune each spot. Hand-tuning is what produced the inconsistency in the first place, and the next formatter run would undo it. For kBound the formatter settles on two aligned columns. That keeps the obvious name/code pairs, such as namadiagnosa1 with kddiagnosa1, side by side, so it reads well enough and I accept it. kExamination gets wrapped after its brace, kContinued goes to one entry per line aligned like kCondition, and the constructor collapses to an empty pair of braces on the initializer line.

The main risk is accidental content change. kBound's order probably maps to report fields, so the reflow must keep every name in the same sequence, with no duplicates or drops. The tick spellings "Loboratorium" and "Rotgen" are deliberate, as the comment above them says. They must stay as they are and not be "corrected" while I am touching those lines. The comment itself stays put. The loadKey strings in the constructors also stay byte-for-byte the same. This is a layout pass, not a review of their values.

Beyond this file, the same treatment goes to the other report forms that drifted. Those include the daily census, the annual, monthly and daily safety census forms, the death certificate, the incident report to the quality committee, and the outpatient resume. They should be formatted in the same pass so the style is uniform. Any other files the formatter would touch still need a look, but I won't make semantic edits anywhere.

For verification, the build should succeed unchanged. Running the formatter again over these files should produce no further edits, which pins the layout down. A comparison that ignores whitespace should show the token streams identical. In particular, the entry counts and order of kBound, kExamination, kCondition and kContinued should be unchanged, so the printed reports come out exactly as before.